The promotion import keeps its own way of reading fixed-width lines, reporting lines it cannot read (its own list of rejected lines plus a free error string), and reporting progress (its own callback struct). The price-list update and the invoice conversion are moving to the shared import layer. The promotion import should do the same. It should describe both files with shared layouts and report records read, rejected and written through the common report. It should take the common progress callback, so the host's bar and its stop button behave the same as in the other imports.

Today the promotion header declares a `Parsed` struct that pairs an optional `Record` with a reason string, and `parse` turns a raw line into one. `parseAssegnazione` does the same for an assignment line. `Result` carries `errore`, a `QList<Scarto>` of line numbers and reasons, and the usual counters. `Callbacks` holds only a `progress` function taking 0..20000. The listino header now exposes a `layout()`, a `record(const imports::Record&)` and an `imports::ImportReport` in its result, and its `PromotionStep` already passes an `imports::Progress`. So the promotion import has to accept that type, or the update cannot hand its progress down.

I follow the listino shape. Each file gets a layout accessor, `layoutPromozioni` and `layoutAssegnazioni`. `record` builds a promotion `Record` from an `imports::Record` and returns nullopt when the article code, cost or public price is not a number. When it is given a report, it also adds a rejected line naming the field. The reason therefore lives in the shared report rather than in a `motivo` string. `parse(QString)` stays as a convenience returning just the optional, which the tests can keep calling. `assegnazione` is the analogous reader for an assignment record. `Scarto` and `errore` go, replaced by `imports::ImportReport report`. The outlet-specific counters stay (lette, accettate, escluse, testate, nuoviEan, nuoviArticoli, offerte), because the report does not know about assignments or offers.

Progress: `importa` takes `imports::Progress` and a `totale` defaulting to 20100, matching the bar range the listino update uses (`kTotale`). Progress still runs from 0 to 20000, and false still stops with nothing changed. The `dataFolder` comment changes from a real path to the logical folder ending in a backslash, so the implementation must resolve it through the platform conversion. I need to check how the callers pass it. I also need to check every caller of `Callbacks`, `scarti` and `errore`, including the listino promotion step wiring and the window that shows rejected lines.

Tests should pin down several things. A line with a non-numeric code, cost or price yields nullopt and exactly one rejection naming that field. Valid lines parse the same as before. Assignment lines with a non-numeric client give a nullopt `cliente`. Stopping through the progress callback leaves the database unchanged. `report.rowsWritten` should probably match the lines added to locmo.